The recording thread and the xvid writer are tied to the camera class. They take a camera pointer and reach into its graph state, its frame callback and its settings. Because of that they cannot live apart from capture code or be tested without a live camera. Recording should run on any source of frames, and its fixed-rate schedule should be testable on its own.

Today the camera's BeginRecording calls recorder->OpenRecording(this), StartRecordingThread(this) and ResumeRecordingThread(). The thread constructor flips camera->callback.SetRawFrameWanted, and WriteDueFrames checks camera->HasGraph() and pulls camera->callback.TakeLatestRawFrame. The schedule math is inline, with start_ and due_ kept in the thread. So the recording code depends on the whole camera header, and the header in turn includes it from capture/. I want the recorder to take a narrow frame source, plus the settings and frame rate as plain arguments. The camera then hands it an adapter object and no longer passes itself.

In the header I forward-declare RecordFrameSource and hold it in a unique_ptr member recordSource_. It is created lazily on the first start and reused after that. It has to outlive the thread, because the thread's destructor calls WantFrames(false) on it. The start sequence moves into a private StartRecorder, so that BeginRecording stays short. It passes *settings and settings->recordFrameRate. The include paths change because Frame, Jpeg, Ymp4 and Unit_xvid move to common/ and record/. Tests should pin the schedule: the first Due call returns 1, a late pass returns the missed periods, the repeats are capped at the frame rate, and WriteDueFrames returns false when the source is not delivering.